Restoring a record book from a copy checks too little about the copy. A copy whose identifier counters are lower than identifiers it already holds, whose score counter is missing, or which holds two rows under one identifier can be put back. Afterwards the program may hand out an identifier that is already in use. A copy stamped with a version below zero is not clearly turned away either. Such copies should be refused, both when inspected and when restored. The refusal should name the table or identifier at fault, or the bad version, and the current book and its backups must be left untouched.

The program now makes new identifiers from one shared notion of "the highest in use" for each kind of record: contestants, scores, addresses and money. Before that, scores and addresses took MAX(ID) of their table, while contestants and money read the engine's sqlite_sequence entry. Either way, the next identifier is only as good as the counter and the stored rows it starts from. A restore brings in a whole file from outside, so a copy can arrive with counters and rows that no longer agree. The archive's inspect and restore probably judge a copy mainly by its schema today, as the existing test that only a copy with the book's own schema is restored suggests. I still need to check whether they look at counters or duplicate identifiers at all.

The risk is concrete. If tblContestants' sequence is lowered to 1 while C-2 is stored, the next contestant could be C-2 again. If tblScores has no sequence row at all, the fetch has nothing to build on. A score that refers to C-70 when the contestant counter is below 70 means a later contestant could take over a deleted contestant's references. Duplicate ContestantID, ScoreID, AddressID or MoneyID values show the same damage after the fact. I would rather refuse such a copy than quietly repair its counters. Repairing means editing the user's file behind their back, and a duplicate has no right answer to pick. A refusal that names the table and the offending identifier tells the user what is wrong with that copy.

Version numbers are a separate gap. PRAGMA user_version can be set below zero, and a copy at -1 or -7 should not be mistaken for an old book that just needs upgrading. It should come back as NotARecordBookCopy, with the message carrying the number in the form "version (-1)", so the user sees why.

Whatever check I add in the archive has to run before restore touches anything. That means no backups folder, an empty kept path, and the live book unchanged. For the version case I can compare the database file's bytes before and after. In the identifier cases I add contestant C-9 first and confirm it is still there, exactly once, after the refused restore. inspect and restore should report the same reasons, so both should draw on one check. Elsewhere, the install tool now exits non-zero with a reason when it cannot read or upgrade a book. That is in keeping with refusing loudly, but it is not part of this test file.

The tests should be table-driven over the altered copies made with alteredCopy. The cases are a lowered contestant counter, a lowered score counter, a deleted score counter, a score pointing past the contestant counter, and duplicates in each of the four identifier columns. For each case, inspect must not be Good, and the failure must contain every expected name, such as "tblContestants" and "C-2" or "MoneyID" and "M-1". restore must return false with the same names and leave nothing changed. SCOPED_TRACE on the case name keeps failures readable. C-9 is deleted at the end of each pass so the next case starts clean.

One guard matters as much as the refusals: an unaltered copy, with its counters as the program keeps them, must still inspect as Good. Otherwise the checks could pass simply by refusing everything.